Two of our hosted-plugin window tests each carry their own copy of the X11 code that finds the deepest child window under a point and sends it a synthetic left click (motion, press, release). The copies have already started to drift in small ways, and any fix to how clicks reach the plug-in's view has to be made twice. I want one shared way to do this that both tests use, with no change to what the tests do.

In this test, `windowAt` walks down from the top window to the deepest child under the point. It goes at most 16 levels, calling `XTranslateCoordinates` each time to find the child and the point in that child's space, and stops when there is no child or the call fails. `click` then sends `MotionNotify`, `ButtonPress` and `ButtonRelease` to that window through `XSendEvent`, each with the matching event mask, and flushes. The recording test's `clickRecord` repeats both pieces inline, nearly word for word. The only visible difference is that it never sets `subwindow`, and since the event is value-initialised with `XEvent event{}` it comes out as zero anyway. So the two copies act the same, but nothing keeps them that way.

I will move both routines into a small shared header as free functions in a `hosted_window` namespace. Each takes the `Display*` explicitly, because the two fixtures each own their own display and there is no common base class to hang the code on. I keep the member `windowAt` here as a thin forwarder, not deleting it, since the pointer-moving helper in this file probably still calls it. `click` becomes a one-line call, and `clickRecord` becomes a call with `handle()` and `recordKey()`. The new header has to pull in the Xlib and JUCE headers it needs on its own, so it does not rely on what each test happens to include first.

Nothing is meant to change in behaviour. The existing tests for edit/undo, menus and recording are what pin that down: they should pass exactly as before, with clicks still landing on the plug-in's own view.